The older verification entry points being brought back into the interface, such as ENGINE_CheckContex and the older root lookup driven by ENGINE_setContext, share the signed root database check with the current generation. Today that check always writes its messages to the current trace log under the ROOTDB_CheckContex label. Callers of the older functions expect those messages in the ENGINE_ log family, with the wording they have always had; in particular, an envelope that fails to verify is reported there without an error code. The current generation's logging must stay exactly as it is.

The envelope check in this file, checkEnvelope, reads the signed database (capped by kRootDatabaseCap), parses it as PKCS7 and verifies it against the built-in trust anchor. It can also return the verified content. It logs every step with log::debug(kLabel, ...). Two wrappers use it: checkRootDatabase, which only wants the verdict, and rootdb::verifiedRootContent, which also wants the content. Both clear the OpenSSL error queue afterwards. Nothing in the check knows which generation called it, so every message goes to the current trace family.

The older functions need their messages in the ENGINE_ family. The logging header now has a log::Family enum, with trace and engine, and Family-taking overloads of info, debug and error. With the engine family the label is ignored. The root lookup code is already written against a Texts struct that carries a family and passes texts.family into verifiedRootContent and writeRootCopy. writeRootCopy takes the family with a trace default. So the natural shape is to pass the family through checkEnvelope and both wrappers, and have every log call use the Family overload with kLabel still supplied.

I could write a second copy of the check for the older generation. That would duplicate the whole OpenSSL sequence only to change where messages go, and the two copies would drift apart. A process-wide "current family" switch would be worse: it is hidden state, and a lookup from one generation could end up logging into the other's family. An explicit parameter keeps the decision with the caller, as writeRootCopy already does.

One message does not translate directly. When PKCS7_verify fails, the current text is "ENGINE_CheckContex():P7M Non Valido codice %d" with a fixed 0. The older family's text carries no code. For that single call I branch on the family. The trace family keeps the coded text. The engine family goes through log::engineDebug with "ENGINE_CheckContex():P7M Non Valido". Every other message has the same wording in both families, so only the destination changes. The null-path case still returns -1 before anything else runs. That matters because ENGINE_CheckContex is documented to return -1 when no path has been set. Both wrappers keep calling ERR_clear_error, whichever family they log to.

The declarations of checkRootDatabase and verifiedRootContent in their header need the new parameter. I still need to check whether existing current-generation callers should get a trace default, as writeRootCopy has, or be updated to pass it. I also need to find every caller of checkRootDatabase. The ENGINE_CheckContex implementation should probably call checkRootDatabase with the legacy context path and Family::engine. The legacy lookup passes the engine family through its Texts entry.

A test should pin the text difference exactly. Verifying an envelope signed by something other than the anchor should produce "codice 0" in the trace log and the code-free line in the ENGINE_ log. A valid envelope should log "P7M Valido" in whichever family was asked for, and nothing should leak into the other family. A null path should return -1 in both families. The OpenSSL error queue should be empty after a failed check. verifiedRootContent should still hand back the verified bytes unchanged for either family.